Two things go wrong in the polynomial hub. While a graph is being built, closing the explanation leaves the main caption as a bare "Quorvane:" instead of still naming the construction. Opening "Ver Gráfica y cualidades" and pressing "Regresar" should also bring back the caption the hub had before. Separately, clicking the hub window's title-bar close box should do exactly what "Regresar a Inicio" does whenever that menu is enabled. That means returning to the first screen, closing the graph and any exercise window, and keeping the solved concepts. Users expect the close box to be a clean way out, not a half-closed state.

Today the graph-construction test expects the main window's caption to read "Quorvane:" once the explanation is dismissed. That is the symptom: whatever sets the caption when the explanation closes leaves an empty suffix and loses the name of the activity still in progress. The caption should stay "Quorvane: Construye gráfica" because the construction is not over. Opening the history screen, frmHistoria, changes the caption to "Quorvane: Muestra gráfica y conceptos". Leaving it with cmdCancelar should restore whatever caption the hub showed just before, not a fixed string. So I capture that caption first and compare against it afterwards.

The close box is the larger gap. The hub sits in a QMdiSubWindow frame owned by GestorVentanas. A click on its close box probably goes down a plain close path that skips what mnuRegInicio does. I want the close box to mean "Regresar a Inicio" whenever mnuRegInicio and mnupoliadios are both enabled. The end state is the same in each case: no hub, no graph window, NivelPila back to 1, the caption back to plain "Quorvane", and PoliDado cleared. ConceptoResuelto entries marked solved must survive. The fix belongs in the hub's close handling and the caption logic, which live in other files and still need a careful look.

For the test I do not want to call close() or trigger the menu action, since either would prove nothing about the box itself. I simulate a real click on the title bar. I build a QStyleOptionTitleBar from the subwindow, with its flags, state and a rect of PM_TitleBarHeight. I then ask the style for SC_TitleBarCloseButton and click its center. The frame decides which button was pressed from the control under the hovering pointer. So I first move the mouse to a point three button-widths to the left of the box, then onto the box, so the hover state actually changes before the click. I also check that the rect is valid, so a style with no close box fails loudly instead of clicking empty space.

The states worth covering are these: still choosing, with no polynomial; a polynomial given; a construction under way, started with mnuConsGraf, with concept 0 marked solved and its option disabled; and that same construction with the first-derivative exercise window open through OptCalcConcepto(4). Not every build may have an exercise for concept 4, so I skip that row when HayEjercicio(4) is false rather than failing it. The expected ConceptoResuelto[0] depends on the row. It should be true only in the construction rows, where it was set, which shows the solved state is kept rather than reset. After setting up each state and after each close I call SesionPrueba::Suelta() so that deferred deletions and queued events settle before the assertions that follow.

I extend the existing construction test rather than write a new one for the history screen. The hub is already in a known state there after the "pressed again" checks, and the caption before opening frmHistoria is whatever the hub shows at that moment. I only require that caption to start with "Quorvane: ", so the test does not depend on the exact wording of the hub's caption. The test also confirms frmHistoria::Existente() goes back to null after Regresar.

Outside this file, the hub must intercept its close event and route it through the same code as mnuRegInicio when that menu is enabled. The explanation-closing path must keep the construction caption, and frmHistoria must remember and restore the caller's caption. The new includes in the test file, CatalogoEjercicios.h, frmHistoria.h, QMdiSubWindow and QStyleOptionTitleBar, support these checks.